While an FPGA is being programmed, the busy dialog's percentage comes from the window side. It reads a progress object that the firmware writer keeps, about ten times a second. That object is shared by every step, and it is separate from the place that already waits on the library call and watches the same figure to see whether it still moves.

The percentage should instead come from the place that waits on the call. It should be reported once each time it changes, and it should always lie between 0 and 100, whatever the library writes. A call given up on must not feed into a later step.

Today `waitForCall` wakes for a notice, for the end of the budget, for a stop and when the call returns. While a progress figure is given, it also wakes every `budget.budget() / 8` to compare the figure with the last value it saw and move `lastMoved`, and with it the deadline. The operator sees the figure by another path. The writer thread holds an `FpgaProgress`, each step takes its figure from `fpga.begin()`, and `WorkerRunner::run` calls an `onTick` that reads `worker.progress().percent()` and records a progress event. So the same double has two readers, and the displayed one depends on the runner's ticking.

I want the waiting side to be the only reader and the sender of the display. `Listener` gets a third, optional `PercentSink` beside lines and notices, and `waitForCall` reports through it. This follows the existing pattern: it is the thread-local listener of the thread that waits. It also lets each step own its figure as a fresh `std::make_shared<double>`, because a call that was given up on may still write to it. The writer's sink emits `happened(RunEvent::progress(percent))`. That lets me drop `onTick` from `WorkerRunner` and remove `FpgaProgress` from the writer.

The sink is called without the lock, as notices already are. `happened` goes to the relay over a blocking queued connection, so holding the call's mutex while that waits for the window thread could hold up the library thread's completion. After taking the lock again I check `done` and leave the loop if the call has ended. The figure is reported only if there is a progress figure and the listener has a sink. In that case the wait wakes every 100 ms instead of at budget/8. Otherwise the wake times stay as they are.

`percentOf` makes any value safe to show. NaN, infinity and negatives become 0, anything above 100 becomes 100, and the rest is truncated, so 37.9 shows as 37. The figure is reported when the whole percent changes, not on every change of the double. `shownPercent` starts at -1, so the first value, usually 0, is always reported. `showsFigure` is decided once per wait, but `showPercent` checks `listening` again before calling it.

A test should run a call through `LibraryThread::run` with a figure and a listener that has only a percent sink. Inside the call it writes 0, 37.9, 250 and NaN in turn, waiting each time until the matching value is reported. It then checks that the call returned 0 and that exactly 0, 37, 100 and 0 were reported, in that order. The old `FpgaProgress` test goes, and the window test includes the library thread header instead.